The path oracle's sweep treats an absent (hole) cell as a full step. For every such cell it copies each state with no edge into the cell into a fresh layer and records a link for it. On boards with many holes this spends memory and time on copies that carry no information. Those copies also count toward the state limit, so a sweep can be stopped early only because of holes. Absent cells should cost next to nothing in the sweep. Results, traced paths, the early exit on an empty layer and the state limit must all behave as they do now.

Today `Run` calls `SweepCell` for every index from `firstLayer` to `lastCell`. When `cells[k]` is zero, `SweepCell` walks every state of the preceding layer. It keeps those whose plugs at rows r and r+1 are `kNone` and pushes each one with its parent link, skipping the hash. So each absent cell copies roughly the whole previous layer. Those copies count toward `states.size() - reusedStates` against `stateLimit`. `Trace` then has to walk back through these copy layers one link at a time.

The filter in that absent branch never drops anything real. `canRight` and `canDown` are only set when the neighbouring cell is present, so no state from a present cell can carry a plug into an absent one. The copy is therefore pure duplication. I want an absent cell to produce an empty layer that stands for the layer of the last present cell before it. Nothing is stored for it, but `layerStart` still gets one entry per index, so the layer numbering and `validLayers` keep their meaning.

In `Run` I only call `SweepCell` for present cells. The empty-layer early return must also be limited to present cells, because every absent layer is now empty by design. `SweepCell` then handles only present cells. It scans back past zero cells to find `source`, the last present index. It reads states from `layerStart[source + 1]` to `layerStart[source + 2]`, so `source` of -1 picks the layer at `layerStart[0]`. That lets the `here` flag, the absent-cell loop branch and the conditional `ResetHash` all go away.

The column shift needs care. It used to fire when r was 0, i.e. on the first cell of each column. Now the row-0 cell itself may be absent and skipped. So the shift has to fire when `source` lies in a different column from k, or when `source` is negative. A skipped stretch may span more than one column, but the shift is applied only once. I need to convince myself that is correct: the plugs moved by a second shift should all be `kNone`, since nothing enters an absent column. I should also check what happens if `lastCell` or `endCell` can ever be absent. `isLast` and `isEnd` are only evaluated for present cells now, so a final absent cell would never run that logic. It is probably guaranteed present, but I want to look.

`Trace` indexes `links[layerStart[k + 1] + index]`, which would read another layer's data at an absent k. So it has to skip absent cells. This is also correct in its own right: the link stored at a present cell now points straight into the source layer, which is exactly the next present layer the backward walk reaches. The struct comment on `TSweep` should say what an absent cell's layer means. Any other code that reads `layerStart` per index, such as code resuming from `firstLayer` or reusing layers, probably needs the same check for absent cells.

For tests, I'd compare answers and traced paths against the current behaviour on boards with holes. That should include holes at row 0 of a column, whole absent columns, absent cells at the very start of the sweep, and a hole just before the end cell. I'd also assert that the state count no longer grows with the number of holes. A board whose reachable states die out must still return 0 at the first empty present layer and not stop falsely at a hole.